The free-spin panel's fourteen animation frames stay rendered in memory for the whole session, about seven megabytes, though they are shown only while a series of free spins is announced. They should be held only around an award and then let go of, without the announcement stuttering or waiting.

Today FreeSpins::award() saves the player and starts the panel animation. It relies on the frames of imagefreespins() having been rendered along with the other later pictures. Timerfreespins_Timer hides the panel and stops its timer when the animation ends, and stopPanel() also stops the timer. Neither lets go of anything. The art side can now load and release the panel frames on demand, so this class has to decide when to do each.

I ask for the frames in award(), before g.savePlayer(). That way the worker renders them while the save runs, and the first frame is due in 100 ms. If it isn't ready yet, a look at it waits or brings the frames back, so nothing breaks. I release them on both ways out: the natural end in the timer, and stopPanel(). Releasing twice, or releasing while they are still rendering, has to be harmless. The art tests already check that, and that a frame seen after release comes back the same. Here I probably need a test that an award followed by its end leaves frame 2 not ready, while frame 1, the panel's background, stays ready.